When a fund column is set to the largest int, the Conning import does not report the problem clearly. Working out how many fields each row needs overflows, so the line-length limit and the "has N fields; the columns chosen need M" check are computed from a wrapped value, and the result is undefined. Any int a user can enter as a column should be refused with the same plain message as any other out-of-range column, naming the line, the number of fields the row has and the true number of fields needed.

Today `FieldsNeeded` takes, over all series, the largest of `columns.rate[k] + 1` and `columns.fund[k] + 2` into an `int` in `ConningFieldsNeeded::fields`. A fund needs the column after its own, so a fund column of INT_MAX makes `fund[k] + 2` a signed overflow. In practice it wraps negative. `std::max` then passes over it, since `needed.fields` starts at 0, so `LongestConningLine` and `SplitFields` get a count that leaves out the fund's columns, and `read < needed.fields` compares against the wrong number. The message, if one appears at all, names a wrong number.

The columns themselves can stay `int`, since that is what users choose. Only the derived count has to be wider, so `fields` becomes `long long` and the additions use `1LL` and `2LL`, which makes them happen in 64 bits. I could cap columns at some maximum instead, but then the message would not report what the chosen columns really need. `negativeColumn` stays `int`, because it is only ever the minimum of two ints.

The wider value has to flow through everything that uses it. `SplitFields` takes a `long long` count and compares the vector size as `long long`. `ConvertScenario` keeps `read` as `long long`, so `std::to_string` prints the real figure. `LongestConningLine` takes `long long` as well. There I can no longer cast to `size_t` and multiply by the 1 KiB per field, because a huge count would overflow the product. I clamp it into the range 0 to `kMaxCSVLineBytes` first. The product is probably still within `size_t`, and `std::min` caps the result at `kMaxCSVLineBytes` anyway. Negative counts still give the 64 KiB base, as before. The declarations in the header need the same types, and its comment should say that the count can go beyond the largest int.

For the test, the existing table in `AnImportThatStopsLeavesTheFolderAsItWas` sets `fund[4]` from a field named `negativeColumn`. I rename it to something like `fundColumn4`, since it now also carries INT_MAX. The new case sets `fund[4]` to INT_MAX and expects the message to start with "Line 2 of " and contain "has 96 fields; the columns chosen need 2147483649.". That pins down both that no overflow happens and that the reported count is exact. The case also checks, like its neighbours, that the folder is left as it was.